Tests that open, save, create or close a timeline all have to go through doc.File() first, reaching past TTimelineDocument into its file helper for every lifecycle step. The document itself should offer opening, saving, writing, creating and closing a timeline, so callers and tests use the document as the single entry point.

Today the wizard test opens its timeline with doc.File().OpenTimeline(file) and closes it with doc.File().CloseTimeline(). The other CLI and search-flow tests do the same for SaveTimeline, NewTimeline and WriteTimelineFile. Every caller has to know that these lifecycle operations live on the file helper rather than on TTimelineDocument. I am giving the document its own OpenTimeline, CloseTimeline, SaveTimeline, NewTimeline and WriteTimelineFile, so the tests drop the File() hop for those calls. Calls like doc.File().WorkingFolder() stay as they are, since that is a query about the file, not a lifecycle step.

The boolean results have to carry over, because the tests assert on them. That includes CloseTimeline, which the search-flow test wraps in ASSERT_TRUE. In this test the assertions on units, axis orientation and event columns should behave as before, which confirms the document-level open loads the same data. The same swap has to reach every test file that reaches through File() for these operations.